The test that kills a child process mid-write, a few hundred times, is too slow. It flushes every write to a real disk, so a run can take minutes. It also fails to notice when a write itself fails. The warm-up writes and the final write drop their results. The user-directory save checks its result inside a lambda, which only leaves that lambda, not the test. I want the test to run quickly where a memory-backed disk exists. I also want any write that reports failure outside the killed child to fail the test.

Today `init` makes a plain `QTemporaryDir`, so all the files land in the system's usual temporary location, which is normally a real disk. `killRepeatedly` times two writes to choose a window, then forks a child `kKills` times and kills it at a random moment within that window. The writes under test flush their data, and that is exactly what makes a few hundred rounds slow. The test is about the order of writes and renames surviving a kill, not about the disk, so a filesystem in memory tests the same thing.

I'll put the directory under /dev/shm when `QFileInfo` says it is writable, using a `QTemporaryDir` template with the usual trailing X's. Otherwise I fall back to the default `QTemporaryDir`. That keeps the test working on systems without /dev/shm, or where it is read-only. Those systems just run slower. I prefer this to cutting the number of kills, because fewer kills means fewer random landing points and weaker coverage. The comment on `killRepeatedly` should also say "a few hundred times" rather than referring to a `kills` parameter it doesn't have.

The second problem is silent failure. The `write` callback is a `std::function<void(int)>`, so `write(0)` and `write(1)` before the timing, and `write(2)` at the end, drop the results of `QtTextFiles().write`, `writeDrawnFile` and `writeFileProvenThrough`. If any of them failed, the timing window and the final folder check would rest on nothing. In the user-directory test the lambda calls `QVERIFY(store.save(...).ok())`, but inside a void lambda that only returns from the lambda. I'll change the callback to `std::function<bool(int)>`. Each branch will return `.ok()` of its result, and the save lambda will return its result. The callers then wrap the calls in `QVERIFY`: the two warm-up writes inside `killRepeatedly`, `write(2)` and `save(0)`. What the forked child does with the returned bool I'll leave as it is for now. A failure there shows up through the check on the files anyway.

There is one edge case in the folder checks. After the final write, `namesInFolder` must list only the real file, or the file and its backup. That needs every temporary left by a killed child to be recognised and removed. Alongside this, the temporary names are now generated so the random part always holds a digit or a capital. That should make `isRandomPart` recognise every one of ours, rather than nearly every one, which matters over a few hundred kills. That change lives in the other file, but the final `QCOMPARE` here depends on it. The names in /dev/shm are built the same way, so moving the directory changes nothing there. The `.ok()` calls assume each write function returns a result with that member. That holds for `store.save`, and it needs a quick check for the other three write paths.

For `writeFileProvenThrough`, the whole call, lambdas included, becomes the return expression with `.ok()` on the end. The switch's `break`s go away because every case now returns. The default branch still writes in 4096-byte pieces so a kill can land between pieces.

The test should still assert that after every kill the file is exactly `contents(0)` or `contents(1)`, and that both `UserDir.mv` and `UserDir.mv!` are whole. It should now also fail as soon as a warm-up or closing write reports failure, instead of passing on an empty or stale folder. It should run in well under the minutes it takes on a real disk wherever /dev/shm is available.